The SHA-1 hashing used when generating file hashes lives in a generic "hash/Digest.h" header. It should come from the OpenSSL wrapper library instead, so the generator uses one shared, namespaced SHA-1 implementation rather than its own copy.

Right now Generator::getHashForFile includes "hash/Digest.h" and uses an unqualified Sha1 object to hash the file in chunks. It then sizes a digest array with kDigestWords, calls sha.finish, and turns the words into text with renderDigest. All three names come from that header. The need is to rely on the OpenSSL-backed wrapper so the code has a single SHA-1 source. I swap the include for "lib/openssl/Sha1.h" and qualify Sha1, kDigestWords and renderDigest with openssl::. I am not adding a using-directive, so it stays obvious which implementation is in play.

The control flow stays as it is. An empty payload still counts as a failure, a false return from finish still fails, and exceptions are still caught. I still need to check that the openssl versions keep the same finish and renderDigest signatures and the same word count. Other users of hash/Digest.h probably need the same move. A test should pin down that a known file still yields its expected hex digest and that an empty file still returns false.